Some AGW-compatible engines accept packets sent with "V" frames and then never put them on air. The gateway cannot tell: it looks as though it is relaying while nothing is transmitted. The user needs an engine profile, "frame grezzi in entrambe le direzioni", that sends as well as receives raw frames. When an engine that does report its transmissions leaves a sent packet unreported, the gateway should say so once, pointing to that profile. This should sit on top of connection handling (connect, retry, backoff, stop, bounded output) that other kinds of engine link can share.

Today AgwLink does everything itself. It owns the QTcpSocket and the connect timer, the retry timer and the backoff. It has the start/stop branch, end() with its four Ending cases, retryLater(), the chunked readPiece() loop and sendFrame() with its cap on pending output. On top of that sits the AGW protocol: "m", "R" and "G" on connect, the version and ports handling, and "k" for raw frames. Only the Dire Wolf profile asks for raw frames, and outgoing packets always go out as "V" frames. Station now wants to wire any engine link through a common EngineLink. It would reach AGW-only signals through qobject_cast. So the lifecycle has to move out of this class rather than be copied next to it.

I will make AgwLink derive from EngineLink and hand the transport over as a TcpTransport. The host comes from a lambda that reads settings.agwpeHost() at connect time, unless a host was passed in. What is left here are the hooks. clearSession() resets the per-connection state, as connectNow() did, plus the new report state. stopTimers() covers the version, reply and report timers. onOpened() sends the opening requests and arms the reply and profile timers. consume() feeds the assembler and returns whether the stream is still in step. encode() builds the frame for a packet. addressText() gives "host:port" for messages. On out-of-step, consume() only emits streamOutOfStep and returns false. Closing the connection is probably the base class's job now, and I need to check that it really ends the session. resetBackoff() replaces m_backoff.reset() when a version arrives, and SendAgwRequest goes through writeBounded().

For the new profile, ProfileInForce maps the new choice to EngineProfile::RawFrames. AsksForRawFrames() is true for every profile except Agwpe, so updateProfile() turns "k" on for it, and the Dispatcher reads "K" frames for it as it does for Dire Wolf. ViaFormOf gives Text for all but Agwpe. encode() sends BuildRawSendFrame under RawFrames and BuildViaFrame otherwise.

Detecting the silent engine needs the "T" reports. The Dispatcher gains onTransmitted with the frame's port and source. Each "V" packet is queued in m_unreported with its port, source and an elapsed timer. The list is capped at kMaxUnreported, and the oldest entry is dropped when it is full. A report removes the first entry that matches its port and source. Matching on only those two is enough, because an entry holds nothing else but its age. checkReports() looks at the oldest entry. If it is younger than transmitReportMs, it re-arms m_reportTimer for the time left. Otherwise it warns, but only if the engine has reported a transmission at least once this session, and only once per session. An engine that never sends "T" frames proves nothing, and a warning there would be noise. The warning sets the status text from SentNotTransmittedText() and emits sentNotTransmitted, which Station relays.

Elsewhere, Station connects the new signal. Gateway has to build the right link from engineInForce(). The engine choice in settings and the UI needs the new option, and ProfileName needs a name for it. Timing needs transmitReportMs. The Dispatcher now hands heard packets to a separate handler, and I should check that routing and the status line still behave as before.

Tests should pin down several things. Under the raw profile, "k" is requested and sends go out as raw frames with nothing tracked. A "V" packet left unreported past transmitReportMs, after at least one "T", gives exactly one status message and one signal. An engine that never sends "T" frames gives no warning. A matching report clears its entry, so no warning follows. A reconnect resets the state, so the warning can come again. For the lifecycle move, the old behaviour should hold: retry and status texts, the stop branch, and the dropped-frame counting through the shared path.